When a check file has good stations followed by a damaged element, such as a reference whose packet is not hex text, loading it can leave part of the file in the held data. The loaded data should be all or nothing. A refused file should be reported with its name and the reason. The view should not refresh. The next save should write exactly what was held before the failed load.

Today TCollectedData::vReadJSON checks the file style and then reads the members straight into this data under the lock. If a station reads and a later reference throws, the station is already added. The command layer then reports a failure while the held data has changed. Blocks of the wrong kind, such as a text where a list belongs, also need to be refused as damaged rather than read as empty. Probably this is done by checking the kind of each block up front.

Swapping in a fully read copy would be neater, but reading adds to what is held: stations are numbered on and selections merge. So I read the block into a throwaway TCollectedData first, let any element error surface there, and then read it again into this data. The command test writes a file with an empty NS station and a bad "%" packet. It expects bLoadCheckFile to return false with a reason, the message "Data not loaded from <path>: <reason>", no view refresh, and a later save that matches the earlier one byte for byte.